Backing up the warehouse data and clearing shipped orders complete silently today, so the user cannot tell whether anything happened. The main window should briefly confirm a finished command at its foot, with text that goes away by itself, without a dialog box to dismiss.

Today backupCommand only speaks up when a step fails, and clearShippedGoods only reports the failure case. Success produces nothing, and a modal box would be worse, because it is one more thing to close for a routine action. So I am giving MainWindow a status line: a QLabel over the central widget that appears at the bottom left, stays for a few seconds, then fades out. A QTimer starts a QPropertyAnimation on a QGraphicsOpacityEffect, and the label hides when the fade finishes. The label is created lazily on first use. It ignores mouse events so it never blocks the page underneath.

If a new message arrives while the old one is fading, I stop the fade, reset the opacity to 1 and restart the timer. The header needs forward declarations for QTimer and QPropertyAnimation, plus three members. I also need a statusLine() accessor so a test can check that the label is visible, has the right text, sits inside the window, puts up no message box and hides on its own. The hosts reach the label through a new showStatus that Application forwards to the window.